The panel controller answers the screen reader's escape gesture only when it is called on the controller directly. When a VoiceOver user makes the gesture inside the panel's view, nothing forwards it to the controller, so the open panel does not close. The gesture made on the panel's view should close an open panel and do nothing when the panel is hidden.

ZANPanelViewController already implements accessibilityPerformEscape: it returns false while the panel is hidden and otherwise closes it. The system delivers that gesture to views, though, and the panel's root view is a plain View with no escape handling. The controller's logic is therefore never reached. I could put the escape logic into the view itself, but the decision depends on controller state, so the view should only forward. I'll add a private root View subclass in the anonymous namespace that holds a weak_ptr to the controller and calls its accessibilityPerformEscape, returning false if the controller is gone. A weak reference avoids a cycle, since the controller owns its view.

That means overriding loadView, declared in the header, to build this root sized to the main screen's bounds with flexible width and height, then call setView. viewDidLoad stays as it is. In the existing escape test, the call should go through panel->view() so the test pins down the forwarding path, and the panel should still end up hidden after the animation runs.